Today the sanity check on a file's format (sample rate, channel count, frame count) only runs when a stream is opened through the playback path. Anything else that opens a decoder can still get a header claiming absurd rates or channel counts. Every opened decoder should promise sane limits, so a damaged header can never make a tiny file cost gigabytes.

Right now Stream::Open calls OpenDecoder and then checks the returned info itself. It rejects a rate of zero or below or above kMaxSampleRate (768000), fewer than one channel, more than dsp::kMaxChannels, or negative frames, and reports BASS_ERROR_FORMAT. That guard protects only this one caller, and its channel bound is the equaliser's capacity, not a limit on the format itself. I'm moving the limit into the decoder layer. kMaxDecodedRate and kMaxDecodedChannels sit next to OpenDecoder, which documents that an opened decoder's info has a rate of 1..kMaxDecodedRate, 1..kMaxDecodedChannels channels and frames >= 0, and that a file outside them gives BASS_ERROR_FORMAT.

The decoder's open path needs restructuring so the per-kind switch lives in a helper and the check can run once on whatever comes back. Here the local constant and check go away. To keep the equaliser sized safely, I'm adding a static_assert that kMaxDecodedChannels <= dsp::kMaxChannels. Tests should cover a header with rate 0, one above 768000, zero channels and nine channels, each failing with BASS_ERROR_FORMAT through OpenDecoder. They should also cover an eight-channel and a 768 kHz file opening fine.